When a COM-style call faults or breaks its prototype, the cleanup afterwards still frees whatever the callee left behind out-pointers. Those pointers may be garbage, so freeing them can crash the host. Cleanup should free such results only from a callee that behaved.

Today FinishComArguments takes a single `take` flag. It always frees the BSTRs and VARIANTs made for the call. It answers the texts and objects the callee returned, keeping objects in their slots when `take` is set and releasing them otherwise. CallPrepared passes false when PrepareWords fails, when the callee raised an exception, and when the call ended in a stack mismatch or a failing HRESULT. Those cases differ. After a fault or a broken prototype, the out slots can hold junk, and releasing or freeing it is dangerous. After a failing HRESULT or a failed preparation, what sits there can be released as usual.

One flag cannot tell these apart, so I am adding `trusted` next to `take`. CallPrepared passes trusted=true when preparation fails, false when the call raised, and `kept` (no StatusStackMismatch) after a return. The COM converter implementation then has to stop touching callee-written pointers when trusted is false, while still freeing its own BSTRs and VARIANTs. Any other callers probably need the new argument too. Tests should cover a faulting callee with a non-null garbage out slot, a stack-mismatch callee, and a failing HRESULT whose returned object is still released.